When an instance is given a body whose sub-body level carries the collision flag (0x10), the instance should end up marked as having a collision model. A body without that flag should leave the instance unmarked. I want this behaviour pinned by a test in the scene-tree suite, so that collision lookups can trust the instance flag. I also want it to hold for bodies built from simple model text, such as a single triangle.

B3D_InstSetBody attaches a body to an instance and builds its children. Code elsewhere probably decides whether the instance carries INST_COLLISION_MODEL by looking at the flags on the body's levels. I am not sure that path sets or clears the flag correctly when a level has bit 0x10, so that needs a look. It may also depend on collision data that only the caches layer prepares. Whatever the implementation does, the behaviour has to be nailed down, and the cleanest check is two bodies that differ only in that one bit.

For the test I want real bodies, not hand-built structs. Tool_ModelToTextBody turns a tiny OBJ-style triangle into body text, WriteBody stores it under ids 40 and 41, and B3D_GetBody loads each one. I then set 0x10 on levels[0] of body 40 only. I attach each body to a fresh root instance, made with NewInst(-1), and assert that InstSetBody returns 1. Then the flagged instance must have INST_COLLISION_MODEL and the plain one must not. The conversion error string goes into the assertion message, so a broken converter fails clearly. The test needs the caches and bodyconv headers. The negative case matters because a flag that is always set would otherwise pass.